Starting the calculator window with a data directory named on the command line that does not exist opens an empty window anyway. A user who mistyped the path is left wondering where their data went, and a launcher script gets no useful exit status. That run should end at once with status 1. The other start-up options, the profile and the price list, should still apply only to this run. When one of them cannot be used, the user should be told in the window itself, not on a terminal they probably never see.

Today RunCalculatorWindow runs LoadRepository under RunOutOfMemoryGuarded and copies the settings into `stored`. It then overrides the current profile with whatever --profile says, without checking that such a profile exists. If LoadPriceList fails for --price-list, it writes "veldras-calc: File is not a valid Cost File" to std::cerr. After that it builds the dialog, hands it the stored copy through KeepStoredSettings, and shows it. Start-up never fails, as the comment says, so a missing --data-dir still gets a window. The command path in LoadForCommand already treats each of these cases as an error, and LoadPriceList can now report why a file could not be read.

I want all of this start-up decision-making out of the function that calls QApplication::exec, so it can be tested without an event loop. I'll put it in a function that takes the command line, data path, store, repository, order and prompts. It returns the window, or nothing when the named data directory is missing. The caller maps a null result to status 1, and that stays inside the out-of-memory guard. LoadRepository now records the stored settings on the repository, in m_storedSettings. So the window can probably find what the store holds there, and KeepStoredSettings no longer needs to be called from here. Showing the window probably belongs in the new function too, so a test sees the finished state. I need to confirm that. The start-up notice is still shown afterwards, and the message target is still set.

Edge cases: a price list that opens but is not a valid cost file, which is different from one that cannot be read at all and should give the read error's reason; an unknown profile name; and an unnamed, missing data directory, which must still open an empty window. Tests should pin down each of these. A missing --data-dir gives no window and status 1. A bad profile or price list still opens the window, with the problem shown in it. The command-line overrides never leak into the stored settings.